When an HTTP read fails today, the caller gets only an empty byte set. It cannot tell whether the read timed out, hit a size cap, was cancelled, or was refused because a redirect led off the site. It also cannot tell a 404 page from a 200 page. Callers that care should get the final status beside the body, or the reason there is no response. Callers that take only bytes should keep working unchanged.

Right now HttpRead builds a transfer::TransferRequest, calls PerformTransfer, and returns the body when result.ok holds and an empty Bytes otherwise. The status that TransferResult carries is dropped, and so is any hint of why the transfer failed. transfer.h is changing so that TransferResult becomes an ErrorOr of a TransferResponse (status, raw headers, body) or a TransferError (a Failure from failure_list.def plus a detail string). The header-cap and body-cap callbacks now record which cap ended the transfer, so that reason can come through. I want that reason to reach callers of this layer as well. Widening HttpRead's return type would touch every service caller, and those callers take no reason. So I add a separate HttpReadResponse that returns ErrorOr<HttpResponse, transfer::TransferError>, where HttpResponse holds the status and the body. Both HttpRead overloads become thin wrappers that keep today's empty-on-failure behaviour.

The header now exposes transfer::TransferError in a signature, so it has to include transfer.h and error_or.h itself, and the .cc no longer needs its own include of transfer.h. The top comment has to say that a limit, a network failure or cancel fails the read with a reason, while an error status is still a response. Tests should pin a few things. A 404 comes back ok, with status 404 and its body. A redirect that leaves the site fails with kRedirectOffSite, and its detail starts with "to http". A body over its kind's cap fails with kBodyOverCap, and over-long headers fail too.